Every click that creates an invitation makes the office open the template file from scratch, and the user waits for it. Yet between requests the office sits idle while the user reads the preview or types. That time should go to preparing the template for the next request, so each click answers faster, while the resulting document and picture stay identical.

Right now main builds the office with a bare office::makeLibreOffice(). It lives as long as the program and is reached through ThreadedOffice. Nothing prepares the template in advance, so each request pays the full open cost. The engine is getting a way to open a copy of the template while idle and to hand that copy to the next read-only open of a file with exactly the template's bytes. To use it I fill LibreOfficeOptions::templateAhead with loadTemplateResource() from invitation/Template.h and pass the options in. Matching on bytes rather than on a path is probably sturdier, since the request may read the template from a copied or temporary file.

Edge cases are the engine's to handle. An open for editing, or of a different file, must read the file as before. The copy serves one open only, and never the document an earlier request filled. It must also go away before its office does. Tests should check that a request served from the ahead copy gives the same picture pixel for pixel and the same bookmark texts, with templatesTakenAhead() counting one. The bench should mirror the program and also offer a way to measure without it.